Font face names read from the defaults profile can end in half a double-byte (Shift-JIS) character. This happens when a hand-edited name is longer than the face-name buffer allows. A name that ends in a dangling lead byte is not a valid string for font lookup. Overlong names should instead be cut to the largest whole-character prefix that fits.

Today `Face` passes the key straight to `GetPrivateProfileStringA` with a buffer of `LF_FACESIZE`. That call truncates by bytes, so the result can hold at most `LF_FACESIZE - 1` bytes plus the terminator. If a lead byte lands in the last usable slot, the trail byte is dropped and the name ends mid-character. My fix reads the value through the existing `Text` helper and walks it character by character. I use `IsDBCSLeadByte` from the cp932 header and count a lead byte as two bytes only when a following byte exists. I stop before any step that would pass 31 bytes, zero the whole buffer, and copy the prefix. A lone lead byte at the very end of the value counts as one byte and is kept. That seems acceptable, since it is in the input itself.

The test should pin down the cut point. I use 30 ASCII 'G's followed by two double-byte characters in the `RAxis` `LabelFontFaceName`. The first double-byte character would need bytes 31 and 32, so it cannot fit whole. The expected face name is exactly the 30 'G's, with no stray lead byte.